The log-secrets end-to-end tests only check proxy credentials that are passed through the explicit proxy settings. Credentials can also reach libcurl in two other ways: a proxy URL without a scheme taken from the https_proxy environment variable, and a user and password written into the server URL. libcurl quotes these in its verbose trace and in error text. Over HTTP/2 it also prints request header fields, including the Basic authorization token. We need coverage showing that neither the log file nor the reply's _errorInfo reveals those passwords or tokens, in every logging mode, while the surrounding text stays readable.

Today the fixture's `logged` helper builds a config with logging settings and then always adds the HTTP or SOCKS5 proxy settings with PROXY_USER and PROXY_PASSWORD. It runs one transaction, checks the status, checks that the simulator verified the record, and returns the log text. Every test therefore goes through an explicitly configured proxy. No test exercises a proxy that libcurl picks up by itself from the environment, and none puts credentials into serverURL.

To cover those routes I first split `logged`. A new `run_logged` takes the mode, the request and a set of route settings, merges them with `e2e::with`, where the later pair of a name wins, and runs the transaction. It stores the whole log in a member `log_` and returns the Outcome without asserting anything. `logged` then becomes a thin wrapper that passes the proxy settings as the route and keeps its current expectations, so the existing tests behave the same. I prefer this to adding more flags to `logged`. The new cases expect failures and do not always reach the simulator, so its `verified()` check would not hold for them.

The first new test sets https_proxy to "user:password@host:port", with no scheme, using a scoped environment helper from `simtest`. It runs twice. With the normal password the transaction should succeed with status 0. With a password that contains a blank, libcurl rejects the URL and returns status 2. In that case I pin _errorInfo exactly: "5 : Unsupported proxy syntax in '", then as many 'x' characters as the user, colon and password together, then "@" and the proxy address. That proves the masking keeps the rest of the text readable rather than blanking it. The same error line must also appear in the log after the ERROR head. In verbose modes the trace line "Uses proxy env variable https_proxy == '" must still appear. Across all modes, neither the log nor _errorInfo may contain the secrets or the blank-containing password.

The second test needs a server that offers h2 through ALPN. That makes libcurl trace the header fields as text lines such as "[authorization:...". I use `simtest::AlpnH2Server`, which probably lives in the new alpn_h2_server.h. I create a temporary directory with mkdtemp and generate a certificate there with the fixture script. The directory can be removed once the server has loaded it. The server URL embeds URL_USER and URL_PASSWORD, and noSSLVerify is set because the certificate is self-made. The server speaks no real HTTP/2, so I accept status 2 or 3 rather than guessing which one.

In verbose modes I check for "using HTTP/2" and for "[authorization:xxx", which shows that the header was seen and masked, not missing. In every mode neither URL_PASSWORD nor the base64 of "user:password" may appear in the log or the reply text.

Edge cases: the https_proxy variable must be restored after each scope so the other tests are not affected. The masked width depends on the raw password length, blank included. The code that does this masking lives elsewhere and still needs a look. It has to handle scheme-less proxy strings and HTTP/2 header trace lines.